Right now a menu whose sprite set lacks its layout sprite makes the whole game fail. The constructor throws an error when this happens. A missing layout should produce a warning and an empty layout, so the menu can still be built and the game keeps running.

The AbstractMenu constructor asks the sprite manager for the layout sprite through createSprite(layoutName). If it gets back null, it throws a CheckReleaseError saying the layout is missing from its sprite set. A single incomplete sprite set therefore stops menu construction completely. The header comment repeats the assumption, saying the manager "must have it". What I want is to downgrade this to a warning with an empty layout. I'll move that fallback into a shared helper, createMenuLayout in MenuSprites. That way the constructor holds no special-case code, and any other menu code that needs a layout behaves the same way. The Errors.h include is no longer needed, so it goes.

After this change, m_itemContext always receives a layout, never null. I still need to check that the helper's empty layout works for everything that reads it. The centring against the viewport's virtual width is the main consumer, and probably the items too. The header comment needs updating to describe the warning. A test should build a menu from a set that lacks the layout sprite. It should check three things: no exception is thrown, a warning is emitted, and the resulting layout is non-null and empty.